The reader's window does too much. It holds the two text boxes as plain line edits, and it also carries their behaviour: pacing what a screen reader hears, the comma-decimal reading of the sensor value, the echo box's prepend and length cap, and the rule that a steady value stays selected. The receive loops must call the window to reach any of this. Each box should own its own behaviour, so the window only lays them out and hands them to the loops.

Today Form1 keeps `m_text1` and `m_text9` as `QLineEdit`s, plus an `AccessiblePace` in `m_pace`. In `createControls` it paces the value box so it reads "49,8" instead of "49.8", and it paces the echo box to read the codes of its newest eight bytes. It also calls `describeValueBox` on every `textChanged`. Through `setValue`, `echo`, `prependEcho` and `setEchoLength` it forwards calls to the boxes. `EchoReceiveLoop`'s constructor has to call `setEchoLength(EchoBoxLength)` with 2048, even though that limit is really a property of the box. I could tidy these forwarders in place, but the window would still mix layout with per-box accessibility and buffer rules.

I'll move that behaviour into two widget classes, a value box and an echo box. Form1 then only exposes `valueBox()` and `echoBox()`. `echoBox()` is null outside the didactic window, so callers must keep respecting that. The loops will call `showValue` and `prepend` directly. The echo capacity becomes a constant on the echo box, so `EchoReceiveLoop` can simply inherit `ReceiveLoop`'s constructor. The bench will also prefill the box up to that capacity.

The boxes will no longer set an explicit accessible name, and neither will the buttons. Each box is named by its buddy caption, and each button by its caption. The pacing probably moves into the new classes and still needs a look there.

Tests should pin down three things:
- Showing a value the box already holds leaves its selection alone.
- The echo box never exceeds its capacity.
- Both boxes still read with their captions as names.